The reduction tests cannot see what the form hands to the JPEG converter: the source bitmap, the target path, the quality and the size. They also cannot make the converter fail, so failure handling goes untested. The fixture should keep the real conversion, so that output files are still checked, and also record every call and allow a failure to be staged on demand.

The form fixture today owns a plain `std::unique_ptr<platform::Converter>` built with make_unique. That means the tests only observe outcomes on disk. They cannot assert that quality 75 was passed, or that a portrait photo was sent as 480 by 640, or that the bitmap argument is the working `tmp.bmp`. Replacing the converter with a pure fake would lose the real JPEG files that the size checks read back. So I'll subclass `platform::Converter` and override `convert`. It pushes a record of bitmap, jpeg, quality, width and height, and then either returns a forced result or delegates to the base implementation. This relies on `convert` being virtual, which I still need to confirm in the platform header.

The fixture member changes to the subclass type, so tests reach `converter->calls` and `forcedResult` directly. The form presumably still receives it as the base type. I need to check how the fixture passes ownership. The tests should check the call count per reduction, the recorded quality and dimensions, and that a forced nonzero result is handled without leaving a mislabelled file behind.